Nothing yet pins down when the audio script's garbage is collected. If the collector ran at an allocation inside process(), finalisers and collection work would land in the middle of the real-time callback at unpredictable points. The wanted outcome: the engine collects the script's garbage only in its step between two process() calls, keeps up with the garbage a script makes, and a test holds it to that.

The engine runs the audio script's process() once per internal block and, as the intent goes, does the collection work in its own step between calls. The risk is that the collector also fires on its own when an allocation inside process() crosses a threshold. That would move finaliser and sweep cost into the middle of the block, where nothing accounts for it. Simply stopping the collector is not an answer: a script that drops a table every block must still run for thousands of blocks without running out of its pool. So the check has to show both halves: nothing is collected inside a call, and collection still happens between calls.

A Lua finaliser is the cleanest witness, because it sees a global flag that process() sets on entry and clears on exit. Each block makes one proxy whose __gc bumps an "inside" or "between" counter, and it churns 40 small tables with strings to put pressure on the allocator. The counts go out through cpp:set. The counters reset at block 3 so that anything from boot and the first blocks is ignored. After 3000 blocks of 64 frames, Inside must be exactly 0. Between must exceed 2000, which shows most proxies were finalised, so collection really keeps pace rather than being deferred forever.